The project load/save failure test pins the full error text: error codes 101 and 102, the path, and OS wording like "no existe el archivo o la carpeta". That wording is probably platform-dependent, so the test is brittle. It should check only that an Error is thrown and that nothing changes.

Right now ReadAndSaveFailuresChangeNothing uses test::MensajeDe to capture the message and compares it against a built string. For the read case that is "Error: 101: No se pudo leer «…»: no existe el archivo o la carpeta". For the disk-full save through FailingDisk it is "Error: 102: No se pudo escribir «…»: no queda espacio en el disco". The trailing parts look like system-provided descriptions, so they probably differ between platforms or locales. The path rendering could differ too. None of that is the point of this test. The name says what matters: a failed load leaves p equal to tienda, and a failed save leaves the file's bytes equal to proyecto_nuevo.ini.

So I'll switch both checks to EXPECT_THROW(…, Error) and keep the state assertions after each one exactly as they are. I'll leave a note that the CLI test covers the message. That CLI coverage still needs a look to confirm it exists, so the exact wording stays pinned in one place.